Timer work for a mouse can reach the radio link, and nothing checks how it behaves when that goes wrong. If a mouse behind its receiver goes silent, one read can take a long time, because the receiver waits 5 s and the read is tried twice. That wait must never hold the caller. Stopping the threads must cancel the open exchange without logging a time-out. An answer that comes after the mouse moved from receiver to cable must not hide the entry or count as unreachable. These guarantees need tests so they stay true.

The arrival tests already check that a mouse behind a receiver without its mouse tries the link on timers and does not wait for it. They do not check the worst case: a receiver that never answers, or an answer that arrives late. As I read the surrounding code, `OnEntryTimer` probably hands the link question to the device's `Worker()`, and the result comes back as a task on the view that `RunTasks` drains. I still need to confirm that. A silent mouse is the case where any blocking would show. The receiver's 5 s time-out, with the read tried twice, would freeze the caller if the exchange ran inline.

For the silent case I plug the mouse behind its receiver, scan, and inject a permanent `Silence` fault. Then I clear the recorded requests and fire `kTimerSync`. I cannot use `WaitIdle` to know the question went out, because the worker stays busy until the answer arrives. So I add a small helper that polls the simulator's recorded mouse requests every 2 ms, up to 2500 times, and gives up after about 5 s. Once one request is recorded, the test checks three things. The worker is not idle. `kTimerPower` and `kTimerResync` can still be fired and only queue behind the open question. `RunTasks` finds nothing to run and the unreachable count is still 0.

The stop is the part that matters most. While capturing the trace, I call `StopAllThreads`. The test expects "device worker ended", expects no "超时" time-out message, and expects the worker to be idle right afterwards. After that, draining tasks must change nothing. The unreachable count stays 0, `kTimerSync` has no interval (-1), and the mouse has received exactly one request, so the two queued timers were dropped, not run.

The second test covers a stale answer. The receiver is unlinked, so the sync question gets a "no". I let the worker finish with `WaitIdle`, but I leave the resulting task undrained on the test thread. Before draining it, I plug the cable and run a scanner cycle, so the transceiver is no longer wireless and the entry is visible. Then `Settle` delivers the late "no". It must neither hide the entry nor count as unreachable. `kTimerSync` should show the cable's first read interval of 500. That interval shows the stale answer did not reset the timer state that the link switch set up.

These tests run under ThreadSanitizer. Several existing tests build workers, gates, logs, transceivers and devices on the stack, and ThreadSanitizer can mistake a later stack object at the same address for the same lock. So in the worker tests and the device simulation tests, I move those objects to the heap through `std::make_unique` and keep references with the old names, so the test bodies barely change.